The row pass of the max/min (rank extreme) filter is slower than it should be. It works out each pixel's place in its block with a modulo operation, and it does this for every channel byte, in both the forward and the backward sweep. The filter runs on every row of every image, so this cost is paid everywhere. I want the row pass faster, with output identical byte for byte for every radius and row width.

Today `row_extremes` fills `prefix` and `suffix` for blocks of n = 2r+1 pixels. The forward sweep restarts the running extreme when `p % n` is zero. The backward sweep restarts at `p == w - 1` or when `(p + 1) % n == 0`. Both tests sit inside a per-channel loop, so every byte pays for a division and a branch, and the loop cannot become a simple run over bytes. The data already has a block structure, so I can walk it directly. I step through the row in chunks of 3n bytes and clamp the last chunk to `3 * w`. In each chunk I copy the first pixel's three bytes into `prefix` and the last pixel's three bytes into `suffix`, then sweep forward and backward, comparing with the byte three places away. This keeps the per-pixel channel interleave without a channel loop, and the inner loops are plain and may vectorise. The final combine into `out` stays as it is.

The boundary cases need checking. A short last block must still restart its suffix at the row's last pixel, and clamping `end` gives this, just as the old `p == w - 1` test did. When r is 0, n is 1 and each block is one pixel, so the backward loop must not run at all, and `end - 4 < start` ensures this. A row shorter than one block is a single partial block. A test should compare the output with a brute-force window max and min over radii 0 to several, and over widths that are multiples of n, not multiples, and smaller than n.